The shared typed editor test suite is hard to read and does not document everything a test program must supply. The open/close/reopen test also asserts the editor's reported size, so a size problem shows up as an open/close failure. Each test should check one thing, and the open/close test should cover only opening, closing and reopening in a host window. The header should also state every requirement placed on the program that includes it.

The typed suite is instantiated once per edition. Its header comment lists what it expects: getParameterControl, getValueLabel and getLevelMeter on the editor, and parameter 0 as a Master knob. It does not say that the including program must define VOLTURA_PLUGIN_FOLDER, the build's plug-in folder. Someone adding a new instantiation learns that only when the build breaks, so I am adding it to the comment alongside the other requirements.

opensClosesAndReopensInAHostWindowShowingWhatCh creates a STATIC child of sharedVisibleHost sized kWidth by kHeight. It then dispatches effEditGetRect and asserts that right and bottom match those constants, before it ever calls effEditOpen. That is a separate concern. If the rectangle is wrong, the test named for opening and closing fails on a size check. I will drop those assertions and keep the open, child-window, close and reopen checks. The host window still takes its size from kWidth and kHeight. I still need to confirm that another test checks the reported rectangle, and add a dedicated one if none does, so the size coverage is not lost.

The CLibraryFolder destructor is a one-liner that is probably past the formatter's column limit. The in-process fixture's initializer list elsewhere gets wrapped the same way. I will put the destructor on separate lines and leave its behaviour unchanged: it restores the saved application path from m_old. No test logic depends on that layout. The tests should still show that effEditOpen returns 1, that the host gains a child window, and that close followed by reopen works for both editions.